Engines of one process group share a single page process for the program's life. An ad strip's next banner therefore loads in the same process that its earlier banners used and still use. When a banner being let go runs slow leaving handlers, or its script hangs as it goes, the banner on show stalls with it. A kept page can also hold back the next engine while it waits for that page.

What is wanted: no page in use shares a process with another page. A new engine reuses a kept page only when one is ready right now, and otherwise starts its own process at once without waiting. Tests need a way to wait until a group's last kept page is ready.

Today `create` makes every engine of a non-empty process group related to a live one, so all the group's pages land in one process. The engine also takes the group's kept page, waiting up to keptPageWait seconds for its blank page to come in. Only if that process answers nothing by then does it end the process with the group's kept pages and start a new one. In the implementation, `ProcessGroup` tracks the live engines, a single `GroupProcess` and the kept pages. The consequence is that a page still running its leaving handlers shares its process with the banner on show. Any hang there is felt by the user.

The fix I want is to stop relating engines to one another, so that each engine has a page process of its own. Kept pages stay, each with its own process, so a group still skips a process start when one is ready. The alternative the code suggests is to keep the shared process and tighten the kept-page wait. That would still let a going page stall the visible one, because the stall comes from sharing, not from the wait.

A new engine therefore takes a kept page only when it is ready now, meaning its blank page is in and its process is answering. Otherwise it makes a page in a new process immediately. The meaning of keptPageWait shifts accordingly. It becomes how long a kept page may take to go before its process is asked something, and then how long it has to answer. A kept page whose process does not answer in that second window goes with its process. The implementation also drops a kept page still going after a few watch rounds even if its process keeps answering (kGoingRounds), which covers a page whose own navigations keep cutting its blank load short. Growth beyond blankKB by kGroupProcessGrowthKB now applies per kept page rather than to one shared process. The `end` comment has to say all of this.

Callers and tests need to observe readiness. I'm adding a static `lastKeptPageReady(processGroup)` on WebEngine that returns false when the module isn't loaded. It is backed by a new module entry, `kv_webengine_kept_page_ready`, with its typedef beside the existing create/available entries. The loader resolves it with `entry<>`, and a missing symbol also yields false. WebView gets a matching wrapper, and its process-group comment is rewritten. The ad-strip group comment changes from "one process for them all" to "the banner before last". WebView also gains a delegate hook for the process of the page on show ending while no load is under way, since a page now has its own process that can end alone.

The ad strip rotation test should wait on `lastKeptPageReady(kAdStripProcessGroup)` after the first banner goes, then check that the third banner still takes the first banner's page and hears nothing of its old ad or history. Beyond that, it's worth probably also pinning down that a new engine made while no kept page is ready starts promptly rather than waiting.